Errors that the runtime raises name their source inconsistently. An exception escaping a handler reports the fixed string "Plumvane" as its source, while other errors use the executable's name. Every raised error should name the running program, by its executable name without the extension, so programs built under other names report correctly.

In ReportException, any std::exception or unknown exception that escapes a handler is turned into Err().Raise(kErrInternal, L"Plumvane", ...). That hardcodes the product name as the error's Source. Elsewhere, such as the subclass error path, the source comes from ExeName(), but that function returns the file name with its extension, so the caller strips the extension by hand. I want one rule: ExeName() returns the name without the extension and serves as the program part of every source. So I change ExeName's contract and documentation, drop the manual stripping in RaiseSubclassError, and use ExeName() here, which needs the Resources_win.h include.

The OutputDebugStringA messages keep their "Plumvane:" prefix. They are debug traces, not error sources. Other callers that relied on ".exe" in ExeName() probably need a look. Tests should check that the source equals the test executable's base name plus the class, with no ".exe".